Each work page builds its own overrides panel, and each panel keeps its own override change counter, starting at zero. When a knob on one page has been touched and then a knob on another page is touched, the second panel sends a counter value the board has already seen, so the board ignores the new override. Touches from any page's panel should always reach the board. Every panel should raise the one counter the board watches, and panels should read the machine state they show from the machine control they are given, not from a global.

Today TOverridesFrame takes only a parent widget and reaches the machine through the global CNCManager. That covers the controller and program settings in UpdateConfiguration, and the board itself when a knob is touched. The write goes through the frame's own TOverrideChangeWriter. Under a TBoardLock on TTargetKavroAccess, it bumps a per-frame int8 counter, which the constructor sets to 0. It then writes the override value and then that counter to the knob's ChangeEvent symbol. The tests point the global at the fixture's manager in SetUp and clear it in TearDown, and they read the frame's counter back through OverrideChangeEvent().

The fault is where that counter lives. The board treats a change event as new only when its value moves. With one counter per panel, two pages each start from zero. A touch on page one writes 1, and a later touch on page two writes 1 again, so the board sees nothing new and keeps the old override. The counter belongs to the board, not to a panel, so it has to sit with whatever owns the connection.

I could make the writer's counter static, but that swaps one hidden global for another and keeps the frame tied to TTargetKavroAccess. Instead the frame gets an IMachineControl reference in its constructor, the same way the jog controls and the project edit page are moving. It asks that control for settings and state, and hands override changes to it. The control then keeps the single counter and does the locked two-step write, value first and counter second. The frame loses TBoardLock, TOverrideChangeWriter, FWriter and its counter accessor. ReadOverridesState takes the control too, so the panel shows the machine cycle's record rather than polling the data monitor directly.

That last point changes the tests' timing. The panel now reflects the record, which is probably refreshed by the manager's timer tick. So ConnectIdle needs a manager->UpdateTimerTick() after the state machine reaches idle and before the frame is built. The hold-off test and the feed-locked test need the same tick before UpdateObjects. Without it they would read a stale record. The fixture no longer touches CNCManager and passes *manager when it builds a frame. The disconnected test drops its counter check, because the frame has no counter left to ask about. It still checks that nothing is written and no hold-off starts.

The old test pinned the int8 wrap after 127 through the frame's writer. That behaviour now belongs to whoever holds the counter, so the frame test no longer covers it. Whether the wrap is still pinned elsewhere needs a look. The disconnected rule in OverrideChangeWritten stays as it is.

The new frame test should build a second TOverridesFrame on the same manager, refresh it and confirm its feed knob reads 100. It then taps plus on the first panel, and the board's feed override must be 101. Next it taps minus on the second panel. To do that, the tap helper becomes a static that takes a frame and a plus-or-minus choice, and the old TapPlus stays as a thin wrapper. The logged ChangeEvent writes must be FeedOverrideChangeEvent 1 and then 2, not 1 twice. The board must end at 99, and the monitor must show 99, proving the second page's touch was taken.